The test in TestServer::asItsOwnProcess that opens 300 concurrent "load" connections sometimes loses server replies. A socket can already be closed by the time it reports disconnection, so its reply is gone. Every reply should be counted reliably so the test stops being flaky.

Today each of the 300 QTcpSocket clients writes a "load" request once connected. It reads only in its disconnected handler, where it calls s->readAll() and inserts the result into balances if it starts with '='. When that signal fires, the socket's buffered data may already be discarded, because the socket is closed by then. readAll() then returns nothing, the reply is dropped, and balances ends up smaller than expected depending on timing. That is the source of the flakiness.

My fix is to gather data as it arrives. Each socket gets a shared QByteArray held by std::make_shared, and a readyRead handler appends s->readAll() to it. The disconnected handler then checks only that accumulated buffer. It no longer touches the socket, so its capture drops s. I use a shared_ptr rather than a plain local captured by reference because the local would be gone once the loop iteration ends. The lambdas copy the pointer, so the buffer lives as long as the connections. The handler also works when a reply arrives in several chunks, since the startsWith('=') check runs on the whole concatenation. Sockets that never get a reply still increment finished. The existing assertions on balances and finished stay as they are and should now hold on every run.